When a keyed row component renders again on its own, the tests only check that the page's text ends up right. Nothing checks that classes, attributes, click handlers, input values, tags, keys and growing text reach the page exactly as a fresh mount would show them, or that an unchanged render sends no patch. A stale attribute, handler or leftover node could go unnoticed. I want a test that covers each kind of cell change, pins the exact operations sent, and checks that changing back leaves nothing behind.

The page model in these tests replays patches into a tree of nodes, but it only understands creation, text set ("s"), text append ("p"), detaching and inserting. A created element remembers nothing but whether it is text and its data, so attribute ("a"), attribute removal ("x"), event ("e"), value ("v") and html ("h") operations are ignored. The only read-out is `text()`, which joins text content. Any diffing mistake that leaves the text right is invisible to the current tests, including the existing one about kept children reaching the page in order.

So I first want the model to hold everything the page shows. I'll give `Node` a tag, an ordered map of attributes, an events string and a value, and extend the aggregate initialisation in `apply` so a new node starts clean. "c" records the tag, marking svg when its flag is 1. "a" sets an attribute, "x" erases one, "v" stores the value, "h" stores html into data. For "e" I store the dumped payload, with a marker appended when the third argument is true; what that flag means exactly is unclear to me, but keeping it in the string means a change to it still shows. Then a `dump()` renders the tree as tag, sorted attributes, events (skipped when empty or "0", which is probably "no handlers"), value and children, with no node ids. Leaving ids out matters: a replaced node gets a new id, and two trees should compare equal when they look the same.

Comparing against a fresh mount is better than hand-writing expected markup. I mount the same three-row table with the middle row's cells set to the "after" state in a separate harness, replay its patches into a new model, and compare dumps. That keeps the test independent of how the renderer spells classes or events. I also pin the sequence of operation kinds, because a patch that rebuilds the whole row would still reach the right page. For example, a pure text change should be one "s", a class change one "a", and an identical render nothing.

The cells come from plain data so each case states only what changes: tag, key, class, title, text, a shared growing text, a click handler and an optional value. The row reads them from a signal prop, and the rows are keyed so that setting one signal rerenders just that row. Cases cover the same cells, short and long text, class, attribute added and removed, handler added and removed, tag change and key given or taken (both should replace the node), cells added and removed, keyed cells swapped (one insert), value set, kept and changed, and growing text appearing, growing, and turning back into equal plain text (which should send nothing).

Then I set the row back to its "before" cells and compare again, to catch state the renderer keeps from the first change, such as a remembered attribute or handler. One exception: a value property, once given, stays on the page, so when the "after" cells carry a value I skip the dump comparison on the way back and only check the text.

The risk here is in the expectations rather than in the model. If a case fails, the renderer probably needs fixing in its own file rather than the expected operations being loosened. I'll also check that `h.text()` still equals the model's text after each step, and I'm adding the optional include for the value field.